A manifest can list a package at a relative address that, once the server resolves it, points outside the repository. Examples are addresses that start at the server root, climb with "..", hold a backslash, or hide such parts behind percent-encoding. These manifests are accepted today. The manifest reader should reject such addresses with an error that explains why. Addresses with a scheme keep working as before.

Today the address check only asks whether an address parses. A relative address is then used as written, so "../x", "/etc/x" or "%2e%2e/x" pass the check. I want a predicate that says whether an address stays in the repository and fills in a reason when it does not. The manifest reader would call it right after the parse check and report "package address … leaves the repository: " followed by that reason. Addresses with a scheme return true here, because they are not relative to the repository.

For a relative address I first cut it at the first '?' or '#', since the query and fragment do not name the file. Then I percent-decode it the way a server would before mapping it to a file. If I split on '/' before decoding, "%2e%2e" and "%2f" would get past the check. A lone '%' that is not followed by two hex digits stays as it is. I reject an empty path, a path with a leading '/', any backslash, and any segment that is exactly "." or "..". Empty segments from "//" or a trailing '/' are allowed. I prefer this plain rejection to resolving the path against a base and comparing prefixes, because even "a/../b" is suspicious in a manifest. The declaration probably belongs in url_resolve.h. Tests should cover ".." at the start, in the middle and at the end. They should also cover encoded dots, "./x", a leading '/', a backslash and an empty address. On the accepted side, they should cover "x?../y", "a//b" and an address with a scheme.